The programmer link tests have grown redundant. Two separate cases check the same promise: when no programmer is present, opening the port and checking the adapter both do nothing. One case checks opening and the other checks the adapter check. The open-failure table also repeats the "busy" case in Russian, which adds nothing to what the English row already proves about how a failure is reported. I want a leaner suite that keeps every promise it makes today, so the behaviour stays easy to read and the tests stay cheap to maintain.

Right now openWithoutProgrammerFailsSilently sets ProgrammerPresent to false and expects OpenProgrammerPort to return 1. It also expects no open attempts and no messages. adapterCheckWithoutProgrammerSendsNothing builds its own LinkRig with the same setup. It expects CheckAdapter to return false, nothing written to the port, and no messages. Both describe one rule: with no programmer present, the link does nothing. Keeping them apart doubles the setup and hides that they are the same rule. I'll merge them into one test whose name states the whole rule, something like withoutAProgrammerNothingIsOpenedSentOrShown. In one rig it calls both OpenProgrammerPort and CheckAdapter, then asserts zero open attempts, empty writes and empty messages.

Calling both on one rig rather than two has an edge case. Writes and messages now accumulate across the two calls, so the final empty-writes and no-messages check covers both calls together. That is stricter, not looser. The open-attempt count is checked after both calls, so CheckAdapter must not try to open the port either. I expect that holds, since the old adapter test already expected no writes. It still needs confirming when the merged test runs.

In openFailureIsReportedWithTheWayOut the "busy in Russian" row only shows that the message and caption come out in Russian. The English busy row already covers the order of calls and the port being left closed. Translation belongs with the language tables, so I'll drop that row and keep the English busy row, the permission row and the setup-failure rows. In the same test, the check that the port is not open sits on its own line before the message comparison. I'll fold it into the final assertion alongside the empty writes. That keeps the closing state and the silence on the wire in one place, and the messages are still compared fully.

The test should pin down three things. A missing programmer produces no open, no write and no prompt, whichever entry point is used. Each open failure shows its exact texts and captions. Each failure leaves the port closed with nothing sent.